ComboBox's back-color and fore-color setters each repeat the same palette loop: read the palette, assign one color to several roles, write it back. Other widgets probably repeat this too. Setting a color on a group of palette roles should be written once and shared, with no change in behavior.

Right now SetBackColor copies palette(), sets Base, Button and Window to ToQColor(packed), and calls setPalette. SetForeColor does the same for Text, ButtonText and WindowText. The only difference between the two is the list of roles. Other control wrappers in the project probably contain the same boilerplate. I'll check that before deciding where the shared helper goes, so it can live somewhere all of them can reach.

I'll write a free helper that takes the widget, a list of roles and the packed color. It will read the widget's palette, set each role, and apply the palette back. I prefer this to a ComboBox-only private method because other controls can call it too. It also needs to keep the read-modify-write order, so any existing palette entries are kept. A test should confirm that after each call, the three listed roles match ToQColor(packed) and all other roles stay unchanged.